After I save a new program through the Save dialog (the Save command, Save as, or the frame's save button), the program still counts as unnamed, so the next Save opens the dialog again. Only overwriting an existing file marks it as named. Once a save under a chosen name succeeds, later saves should write there without asking, and every save dialog should behave the same way.

Right now there are two copies of the dialog loop. Datei_sichern has its own: no caption, the filter "*.qvl;;*.*", and it sets HatDateiname to 1 after any successful write. speichernMitDialog, used by Save as and the save button, has a second loop with a caption and kDateifilter. In that copy only the overwrite branch sets HatDateiname; a new file breaks out of the loop with the flag unchanged. That split is the bug, and the tests currently lock it in by expecting 0. Patching the new-file branch would leave the two loops free to drift again. So I'm moving the loop into one function, Speichern_mit_Dialog, which takes the caption and a leerMelden switch. Datei_sichern passes an empty caption and true. speichernMitDialog passes its menu caption and its own leerMelden, and it keeps the fuelle(AktSpeicher) refresh, but only when the shared function returns 1. I'm declaring the function in the header next to Datei_sichern. The filter becomes "*.qvl (*.qvl);;*.* (*)"; whether that matches kDateifilter still needs a look.

The edge cases stay as they are. A cancelled dialog keeps the proposed name and reports S_KeineDatei only when leerMelden is set. A non-ASCII name is refused and the dialog opens again. A failed existence check, or No to the overwrite question, also opens the dialog again. A failed write returns 0 without setting the flag. The tests should expect HatDateiname to be 1 after a new-file save, in both the command test and the frame test. They should also check that a second Speichern opens no file dialog, by comparing the fileDialogCaptions count before and after. Before the overwrite and umlaut cases, the tests should reset the flag to 0 so those cases still go through the dialog.